The test host can open the plug-in's editor, set the knob's angle and take a screenshot, but it cannot tell the editor what content scale the screen has. Real hosts pass that scale to a plug-in on high-density screens. The editor can now pick a twice-sized layout from that scale, so the host should be able to offer one from the command line. The option should be `--scale FACTOR`, taking a factor from 0.5 to 4. Values outside that range, and use without `--editor`, should be rejected with a usage error.

Today zelk-host knows two modes. Given only a plug-in path, it inspects the plug-in. With `--editor` it opens the editor in a window of its own, and `--angle` and `--screenshot` can go along. The command line is declared in `main` as a table of option names, each marked with whether it takes a value. `ParseHostCommand` turns the parsed line into a `THostCommand`, and `Run` copies those fields into `zelk::host::TEditorOptions` before calling `RunEditor`. No part of this path carries a content scale. The editor side now answers a host's content-scale call and picks its size at the next opening, and the artwork tool now writes @2x pictures. Without a scale option, though, the host tool cannot exercise the larger editor or screenshot it.

The addition follows the pattern `--angle` already sets. I register `--scale` as an option that takes a value. `THostCommand` gets an optional float for it, which is parsed when present and handed on as `options.Scale`. I could have reused `ParseDegrees` with different bounds, but that helper is named and worded for angles. A small `ParseScale` reads more honestly. It runs `strtod`, rejects an empty string and requires the whole text to be consumed, which rejects any trailing garbage. It then requires 0.5 ≤ scale ≤ 4. I write the bounds test as `!(scale >= least && scale <= most)` so that NaN fails the check too: a plain `<` or `>` comparison would let NaN through. Inf is rejected by the upper bound. The error message names the option, the range and the offending text, like the existing messages do.

The range sits a little wider than what the editor acts on. The product tests show that scales up to 1 give the usual size, 2 and above give twice the size, values in between give a reduced large one, and zero, negatives and NaN withdraw the scale. Letting the tool accept 0.5 to 4 means I can check both of the editor's clamping ends from the command line. Non-positive values stay out, because a user asking for them is making a mistake rather than testing withdrawal.

Other pieces have to move together. The editor-only check now lists `--scale`, and its message becomes "--angle, --scale and --screenshot belong to --editor". The usage text and the header comment gain the option, and the usage text explains it in terms of screen density. `TEditorOptions` needs a `Scale` member. `RunEditor` has to deliver it to the plug-in through the vendor-specific content-scale dispatch before the editor opens. That code lives in the editor window file and still needs checking, so that the call happens before `effEditGetRect` and the window is sized from the answer. When the editor build flag is off, the option still parses, but the editor branch is unavailable anyway, as with `--angle` today.

Some edge cases need a decision. "2" and "2.0" should be accepted, and so should "1e0", since strtod accepts it and I see no harm. " 2", with a leading space, gets through because strtod skips leading whitespace, while "2 " fails because the text is not fully consumed. I can live with that asymmetry. A repeated `--scale` resolves however `TCommandLine::Value` already resolves repeated options.

Tests should pin the parse. Values 0.5, 2 and 4 are accepted. Usage errors should come from 0.49, 4.01, "nan", "", "2x", and `--scale 2` without `--editor`. An end-to-end screenshot at `--scale 2` should produce a 490 by 538 image, matching the large editor's rectangle from the product tests, if the test setup can run the host with a display.